Scripts that use the Flash `call()` action, running another frame's actions as a subroutine, get no effect today. The named frame's code should run in place, by label or 1-based frame number, optionally as "target:frame", without moving the playhead. A frame that calls itself must stop rather than hang the player.

The machine has no handling for op::Call, and the host interface's only frame hooks are gotoFrame and gotoLabel, which move the playhead. So I am giving the host a callFrame hook that defaults to doing nothing. The machine resolves an optional "target:" prefix and passes the frame text to that clip's host. ScriptClip implements the hook. It looks the text up as a label first, then tries it as a number from 1 to frameCount(), and otherwise returns quietly. It runs that frame's ActionLists on the timeline's own object with runOn, and never touches the current frame.

The awkward part is that those actions may remove this very timeline from the stage. For that reason I take a shared_from_this() and copy the action vector before looping over it. Recursion is bounded by a Deeper guard and a kActionsACalledFrame charge against the budget. The test should check several things: a call to "sub" sets y before x = y * 2 reads it, giving 42; the frame index stays at 0; and a frame that calls itself twice leaves x undefined with the script stopped.